The per-match local affines from match refinement come out wrong: a candidate keypoint at twice the scale gives half the scale, orientation turns the opposite way, and tilt lands on the wrong axis. The same broken formula also sits in the warp verifier. The map should carry query pixels onto candidate pixels in every place that uses it.

Today `refine_matches` fills two 4×N blocks with `build_keypoint_affines`, each column being R(rotation)·diag(t,1)·R(−orientation). It then takes candidate·query⁻¹ and divides by s = candidate scale·t / query scale·t. That division inverts the scale ratio. On top of that, the rotation angle is taken with the wrong sign and the tilt stretches the x axis rather than the y axis. The warp verifier copies the formula through its own `keypoint_affine` helper. To cancel the backwards result, `warp_image_affine` then inverts the mean map.

I want one definition of a keypoint's frame: the 2×2 that sends the descriptor's axes into the input image, including scale. The match affine is then candidate frame times inverse query frame, with no separate scale term, and both the pool and the verifier call it. Because the mean now maps query onto candidate, the warp must apply it directly instead of inverting it, scaled by 1/s for the resize.

Expectations flip: twice the scale now gives 2·I, and a tilt of 5 gives diag(1,5) rather than diag(1,0.2). The entry ratio is unchanged, so the 5× anisotropy cut should probably still keep and exclude the same cases.

Tests should pin down:
- the frame columns for axis, orientation, tilt and quarter-turn cases;
- the refined affines for the cases above;
- warp output sizes under identity, a quarter turn and a squeeze.